The Oracle front end joins a multi-part name such as schema.table or pkg.func with dots in more than one place. The parser has its own private helper for this and the analyzer has another, and both do the same thing. Dead leftovers sit nearby as well: an unused statement kind, a catalog-table pointer on FROM items that nothing reads, and a private ASCII uppercasing routine in the date/number code. Please fold these into one shared way of spelling a dotted name and remove what is unused, with no change in behaviour or error text.

In this file `Parser::Join` builds "A.B.C" from the vector that `identPath()` returns. The parser uses it for the table name of a target or FROM item, for the INSERT target, and for the text of the ORA-00904 "invalid identifier" message when an UPDATE SET column is qualified wrongly. The analyzer keeps `JoinPath`, an identical copy, for its qualifier matching, name resolution and function lookup. Since both stages work on the same AST, the name should be defined once, in the AST header, and both should use it. That also keeps the table string the parser stores byte-for-byte identical to what `qualifies` later compares it against.

I'm adding an inline `DottedName` next to `Expr` in the AST header, because both stages include that header already. I'm not putting it in a utility file. Each private copy then goes away. Here every `Join(...)` call becomes `DottedName(...)`, and nothing else in the parser changes. The output stays the same: leading empty parts add nothing, so no leading dot appears, and a single part comes back unchanged. Error messages keep the same dotted spelling.

While I'm there, I'm also removing `FromItem::catalogTable`. `tableItem` only used it as a local, so it becomes a local there. The forward declaration of `CatalogTable` goes too. The `Statement::Kind::NoOp` enumerator is unused, so I'm dropping it and updating the switch and the emitter's early return. In the date/number code, `AsciiUpper` gives way to `UpperName` from the sql_scan header; I'll still confirm it uppercases ASCII the same way. Tests should check that qualified table names, for example in UPDATE of schema.t, still resolve, and that the ORA-00904 text for a bad SET qualifier is unchanged.